When a template export claims the work-folder copy of the workbook, it checks for a stale lock that a killed run's office may have left. Today that check goes by the folder's plain path. It should instead go through a descriptor held on the work folder, so it cannot miss or hit the wrong place if the path changes underneath. The final-name check stays by plain path.

Today the WorkbookHasItsFinalNameOnlyWhenWhole test expects the fake office's staleLockChecks to hold exactly two entries: workFolder / "RUN0815.xlsx" as a plain path, then the final workbook path. That means the export code hands the stale-lock check a name resolved from the folder's own path. The wanted behaviour is that the work-folder check resolves through a descriptor the export already holds on that folder. Then a rename or swap of the folder path between creating it and claiming the file cannot send the check to a different directory. I also need to change the export code so it builds that path from its held descriptor. That probably means a /proc/self/fd-style or similar descriptor-backed path, which platform/descriptor_path.h should expose.

A descriptor-backed path cannot be compared to a fixed string, so the test has to loosen its check without losing its strength. It should still assert exactly two checks in order. For the first, it should assert that the parent resolves to a live descriptor via platform::descriptorOf, returning zero or more, and that the filename is still RUN0815.xlsx. For the second, it should assert that the path equals the plain final workbook name.